Several test files each carry a private helper that reads a whole file into a string, under different names (`slurp`, `readAll`) and in slightly different ways. At least one copy opens the file without binary mode. The save-command tests also have their own helper that counts files in a folder whose names start with a given prefix. These copies drift apart and are easy to get subtly wrong, especially when tests compare raw bytes such as gzip headers or NIfTI payloads. I want one shared reading helper and one shared counting helper in the common test support code, used everywhere in place of the copies.

In this NIfTI label test file, an anonymous-namespace `slurp` opens a path with `std::ios::binary` and copies it into a string through `istreambuf_iterator`. Three tests use it. One checks that the first two bytes of a written `.nii.gz` are `\x1f\x8b`. One takes the bytes of good `.nii` and `.nii.gz` files and damages them: it asserts the plain file is 352 + 768 bytes and flips a byte in the gzip trailer. One confirms a failed write leaves "earlier" in place. All three need the exact bytes, so binary mode matters.

The same helper exists elsewhere with variations. The CLI tests have an identical `slurp`. The safe-write tests have a `readAll` built on a `stringstream`. The save-command tests have a `readAll` that opens in text mode, plus a `filesIn` prefix counter. On POSIX the text-mode open probably behaves the same, but the copies can quietly diverge. So I put one binary reader and the prefix counter in the shared testing support, next to `writeBytes`, which already lives there. I don't keep each local copy and only fix the text-mode one, because that leaves four places to keep in step.

The shared reader returns an empty string when the file cannot be opened, the same as the current copies, and the header comment says so. The counter returns 0 for a folder that does not exist, because it passes an `error_code` to `directory_iterator`. Here I swap each `slurp` call for `morvex::testing::readBytes` and delete the local one. In the other files I replace `readAll`, `slurp` and `filesIn` the same way and add the two declarations to the testing header. After that, `<fstream>` and `<iterator>` may no longer be needed in some of these files, which is worth a check, though leaving them costs nothing.

No new test is needed. The existing assertions already pin the helper's behaviour: the gzip magic check, the exact 352 + 768 size, and the "earlier" and "good report" comparisons would all fail if the shared reader changed bytes or stopped early.